After the render pipes are reset, such as when the device is recovered after losing its state, render packet sizing keeps using feedback state left over from before the reset: a carried fractional remainder and stale feedback values. Sizing should start over cleanly from the nominal rate so playback resumes at the right pace.

The render interface carries three feedback fields guarded by its FeedbackLock: FeedbackFraction, LatestFeedback and CurrentFeedback. After a pipe reset they still hold values from the old stream. A leftover fraction or an old feedback value would skew the first packets. So I want one entry point on CUSBAudioCL that, given the nominal value, clears the fraction, sets LatestFeedback to nominal and zeroes CurrentFeedback, so the next transfer picks up the current value afresh. It must take FeedbackLock because the feedback completion path probably updates these fields at raised IRQL. If there is no RenderInterface, it simply returns.

The recovery path, which probably also calls RestoreDsdModes, has to call this with the nominal value after the reset. A test should check that after a reset, the first render packets are sized from nominal with no carried fraction. The new pool-pattern emulation should keep uninitialised fields from looking like zeros.